Restoring a backup can stop to ask whether to go on when a file in the copy is unusually large. Today that question always appears as a message box on screen, called straight from the core backup code. The same goes for similar confirmations in company creation, year maintenance and carried-forward balances. The core logic should be able to ask and warn without depending on the GUI. Then it can run, and be tested, without dialogs, while the on-screen behaviour stays unchanged.

At present Repor builds a Limites whose confirmarTamanho lambda calls MsgDlgDefault directly. It asks, as a warning with Yes/No and No as the default, whether to restore a file of the copy that is larger than a company year usually is. The size is rounded up to whole MB before it goes into the message. This ties the restore routine to msgdlg and to the screen, so a test of the oversize path cannot answer the question. The wider effort passes an Avisos interface into the core functions, the same way SaidaNumero, anotransportado's Confirmar and falhou are moving. I am doing the same here.

I add an Avisos& parameter to Repor and capture it in the lambda. It returns avisos.Confirmar with an Aviso of type Atencao, the same text, the title "Reposição de Cópias", and naoPorDefeito set to true. AvisosEcra maps Atencao to mtWarning and calls MsgDlgDefault with mbNo when naoPorDefeito is set, so the screen behaves as before. I could call AvisosDoPrograma() inside Repor and keep the signature. But that would leave the function tied to the global screen object, which is what this work is removing. After this the msgdlg include is no longer needed. The callers of Repor still need a look, and each has to pass an Avisos, probably AvisosDoPrograma() or an AvisosEcra with its owner.

A test should give Repor a fake Avisos and check the oversize path. A "no" answer should abort the restore and a "yes" should let it go on. The test should also check that the question arrives with naoPorDefeito true and the MB figure rounded up.